When a BIRD firmware file can't be loaded, users see only "Invalid bird <path>" or "Failed to load bird data". Neither says what is wrong, for example a missing file, a directory, an empty file, a bad signature or damaged compressed content. Errors should name the path and give the specific reason, so users can fix the problem.

Right now `UpdaterStoreItem::ReadBirdFile` builds the path and calls `BirdFile::VerifyFile`. If that fails it throws "Invalid bird " plus the path. A file that passes the check but fails in the `BirdFile` constructor throws "Failed to load bird data" with no path at all. The reason already exists inside `BirdFile`: `CheckWholeFile` can fill a problem string, and `Load` records `problem_`. It just never reaches the message. I'm making the constructor throw "<path>: <problem_>". In `ReadBirdFile`, when `VerifyFile` rejects the file, I'll call `CheckWholeFile(p, &why)` and throw "<path>: <why>". If nothing is reported I'll fall back to "it is not a BIRD file". The alternative is to skip `VerifyFile` and let the constructor throw. I'm not doing that because the header check should still come first.

The reasons must read the same from both paths. So I'll drop the "there is no such file" override and pass through the file's own problem text, such as "No such file or directory". An empty file should say "it is empty". A file that fails to inflate should report the bad header first if its header is wrong. The header comment and the constructor comment need updating. The store tests should pin down the bad-signature, absent and damaged-content messages. The USB tests should check missing, directory, empty, non-BIRD and truncated files.